When the preparer or issuing body box loses focus, the name is added to its list and the header is stamped onto the heir rows as two separate database attempts. If another program locks the database between them, the name can reach the list while the heir rows keep the old header. Both should happen together, or neither, and the boxes should keep the typed text.

Right now each of the two lost-focus handlers wraps `NameLists::add` in one `m_db.attempt(StoredCases::KeepTypedAction, ...)`. If that works, it requeries the combo, then opens a second attempt for `CaseHandOver::stampHeader`. A lock that arrives between the two leaves the list updated and the header not stamped. The second attempt's result is also ignored. Its refusal probably surfaces the lock handling a second time for one focus change. The two handlers are otherwise identical except for the list, the box whose text is read, and the requery call.

I'll put the add and the stamp inside a single attempt in one helper, `keepHeader(list, name)`. It then requeries the combo for that list only when the attempt succeeds. Whether `attempt` rolls back a partial body on failure still needs a look. At minimum, the pair now goes through the lock handling once. The lambda now captures by reference, which is fine because it runs before the helper returns. The header needs `entry/NameLists.h` for the enum. A test should lock the database, leave each box, and check that the typed text remains and the combo is not requeried. It should then release the lock, leave again, and check that the name is in the right list, the heir rows carry the header, and only the matching combo is requeried.